The CLI `report` command's tests only check that `--summary` produces a one-page PDF. Nothing checks full reports, so a broken page plan for the per-system data and chart pages, or for the `--graphs` and `--no-chart-pages` choices, would go unnoticed. The tests should confirm the page count for each of these choices and that system titles appear in the output.

Separately, when the PDF cannot be written, the command prints the file path twice, because the exporter's own message already names the file. It should print one clear message naming the file once.

The test for the summary option does its own page counting. It starts `pdfinfo` through `QProcess`, waits for it, and reads the `Pages:` line with a `QRegularExpression`. It covers only the `worked_example` case with `--summary` and an expected count of 1. The `unwritableOutput` test expects stderr to contain "cannot write" followed by the path. That text comes from `writeReport`, which formats "cannot write %1: %2" with the output path and the exporter's error string.

There are two gaps here. The first is coverage. The full report is where the page planning gets complicated: total-system charts, then a data page and chart pages for each system, and options that trim these. None of it is exercised. The second is the message. The exporter's error probably already names the file, something like "could not be written to" plus the quoted path, so wrapping it in "cannot write <path>:" repeats the path. I will have `writeReport` print the exporter's error as it is. The test will then look for the exporter's wording, with the path in quotes.

For coverage I want a data-driven test with a case name, a list of extra options and an expected page count. Then one row per planning choice costs a line or two. I will not keep a `pdfinfo` subprocess and a regex in this file. I will use the shared Poppler helpers from `tests/common/Poppler.h`: `pdfPageCount` for the count and `pdfText` for the content. That probably also lets other tests share one way of reading PDFs instead of each parsing tool output. The summary row stays as before: `worked_example`, `--summary`, 1 page. The new rows use `kw_mixed_drives`, which appears to have five systems. With defaults (everything) I expect 1 + 3 × 5. With `--graphs 5` (PCC2 current only) I expect 2 × 5. With `--no-chart-pages --graphs none` I expect 5. I will write the counts as products so the plan they encode is readable.

The title check needs a guard. "Conveyor motors" is a system title in `kw_mixed_drives`, not in the summary case. So I will only check for it when the expected count is above 1, which in this data leaves out just the summary row. Every run writes to the same `report.pdf` in the temporary directory. That is fine because each row overwrites it before reading, but a failed run could leave a stale file, so the exit code must be checked before the PDF is read. `caseFile` takes a C string, so the fetched name goes through `qPrintable`.

The test should pin down several things. Each run exits with 0 and prints nothing to stdout. The PDF has exactly the planned number of pages. Multi-page reports carry the system titles. When the output cannot be written, the exit code is 1, stderr has the single exporter message naming the quoted path, and no file is left behind. The declarations in the class change to `pages_data` and `pages` in place of `summaryIsOnePage`, and the `QRegularExpression` include goes away.